When a mouse press on one of our windows opens a popup menu, that window keeps the mouse capture the press gave it. After the user picks a command, the window that command opens doesn't get clicks, because the old window still holds the mouse. Tracking a popup menu should take the capture away from whatever window holds it, so that windows opened from the menu respond normally.

A press on a window calls SetCapture on it, and in the Qt layer that probably makes the window's widget the QWidget::mouseGrabber. The release that would normally end the capture never reaches that window, because the menu opens first. So after TrackPopupMenu returns, CWnd::GetCapture still reports the old window and Qt still routes the mouse to its widget. A window opened by the chosen command then gets no clicks. This matches what Windows does: a tracked menu takes the capture, so the window that had it loses it. The fix belongs inside the popup tracking, before the QMenu is shown, and not in each caller. Every TrackPopupMenu path, with or without TPM_RETURNCMD and with or without an owner HWND, needs the capture released both on our side and in Qt. I still need to check how our capture bookkeeping and Qt's grab relate to each other.

The test creates a visible popup CWnd and captures it. It first asserts that mouseGrabber is its widget, so the precondition is real. It then tracks a submenu with that window as owner and dismisses the popup by closing it. After that it checks that CWnd::GetCapture is null and that the grabber is no longer the window's widget. Covering the dismiss case also pins down that nothing restores the capture after the menu closes.